A package update run on an unattended workstation can hang indefinitely. If a server accepts the connection and then sends nothing, or sends the headers and part of a body and then stops, the HTTP client keeps waiting. A slow connection attempt can also sit for libcurl's default of several minutes. Every request should instead end within bounded time, failing the way a broken connection does. Then the run can fall back to another address, or report "Connexion abandonnée : le serveur ne répond plus." and end by itself.

Today HttpTransfer::pump drives the multi handle in a loop. It calls curl_multi work until running reaches zero and calls the idle callback every kIdleInterval. Nothing in that loop looks at whether data is arriving. No timeouts are set on the easy handle either, so libcurl falls back to its own defaults: a long wait for the connection and no limit at all for a silent peer. A host that goes quiet mid-body therefore holds the run forever.

The connect limit and an optional total limit are easy to hand to libcurl through CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, so the session will set those. Connect gets clamped to at least 1 ms, because libcurl reads 0 as its default. For stalls, libcurl's low-speed options would judge by throughput rather than by "no byte moved". Since I already own the pump loop, I will watch progress there instead. On each pass, a small watcher sums CURLINFO_SIZE_DOWNLOAD_T, CURLINFO_SIZE_UPLOAD_T and CURLINFO_HEADER_SIZE. It counts headers so that a peer sending only headers still counts as alive. Whenever that sum changes, it records the time. Once the elapsed time since the last change reaches the limit, pump sets m_failure to the French message and returns CURLE_OPERATION_TIMEDOUT. A limit of zero means no stall check. The check runs before the idle callback.

HttpClient::Options gains the connect, stall and total limits with defaults, and the constructor passes them to CurlSession. The fixtures use two-second limits so the tests stay short. Tests should pin down two cases: an office host that stalls before the headers, and one that stalls after the headers, both falling through to the internal address. They should also check that a public host stalled in the body ends the run with the new dialog text.